Writing a file whole, by putting it under a short hidden name beside its final one and renaming it into place, currently exists only inside the backup code. The settings file and the problem search's round file use a different mechanism, and their leftovers after a crash are never recognised or cleared. Backups also borrow the size-limited file reader from the settings document just to check whether a backup is whole. The goal is one shared way to write and read files that every writer uses, so all of them leave and clear leftovers the same way.

In this file, `partialPrefix` builds the hidden name a backup is written under: the folder, `.prefwright-partial-`, the first 16 hex characters of a SHA-256 of the owner's file name, and a dash. `removeLeftOverPartials` lists the folder, including hidden and system entries, and deletes every plain file whose name starts with that prefix and that is not a link. `removeLocked` and `writeBackupFile` both call it first. They rely on the writer lock, which every writer of that file's backups holds, so anything matching the prefix can only be something a killed writer left behind. `isWholeBackup` reads through `SettingsDocument::readFile`.

This logic belongs to the file alone, so the settings document and the problem search cannot share it. Those two still write through QSaveFile, whose temporary names follow a different pattern that the cleanup does not match. I am moving the write-then-rename into a separate `AtomicFile`, which lets every writer use one naming scheme and one cleanup. The size-capped reading, `sha256` and `makeBackupPath` move into `SafeWrite`, so backups and the problem search no longer depend on the settings document only to read bytes. In this file, the two helpers become calls to `AtomicFile::partialPrefix` and `AtomicFile::removeLeftOverPartials`, the read becomes `SafeWrite::readFile`, and the include of `core/atomicfile.h` is added.

`writeBackupFile` keeps its own QTemporaryFile rather than calling `AtomicFile::write`. The likely reason is that a backup lands on a freshly chosen name instead of replacing a file with a retry loop and a last look, but I still need to check how it puts the partial into place. What matters here is that it uses exactly the same prefix. The prefix text and hashing must stay byte for byte the same after the move, or leftovers written before the change would no longer be found. Leftover removal in `AtomicFile::write` runs only when `options.underLock` is set, while the two callers here keep calling it unconditionally. That is correct because both already run under the writer lock.

Elsewhere, the settings document tests switch from `QSaveFile` to `QFileDevice` in `steps.writeAll`. `steps.commit` now receives a rename function instead of a save file. `kMaxFileSize` and `makeBackupPath` are reached through `SafeWrite`. The problem search drops its QSaveFile and filesync includes. It also stops initialising `m_isHostRunning` and `m_clock` in its constructor, which probably means those now have defaults in the header; I need to confirm that.

Tests should pin down four things. First, a partial named with the old prefix is removed by the next backup write or removal. Second, a partial belonging to another file in the same folder survives. Third, a link that matches the prefix is left alone. Fourth, a failure injected into `writeAll` or `commit` leaves the target untouched and leaves no partial behind.